Three problems in the company-data and new-database flows. First, on a fresh database, if the user cancels the company-data window and then presses "Modificar", fills the boxes and presses "Guardar", what is on screen must be stored and the window must close only after storing. Second, the "Registro Industrial" box should be a normal one-line box, the same height as the name box and vertically centred. Third, a new database whose path cannot be recorded in "ruta.cfx" must be refused before any file is made. That covers a name with a double quote, a name with a character outside Windows-1252, or an unwritable "ruta.cfx". The refusal must name the reason and apply from both the open-or-create window and File > New.

I am adding three behaviours, and I want each pinned down by a test in this suite before I touch the forms. The first is the company-data window on an empty DatosEmpresa table. The program starts with a path to an empty database, so it asks the user to fill in the company data. If the user fills the boxes and presses "Cancelar", the pending row must go away, so the table still has no rows and "Modificar" is enabled. Pressing "Modificar", typing "TALLERES GÓMEZ" and pressing "Guardar" must then leave exactly one row. That row must match every box: name, Nif B12345678, Registro "R.I. 1234" and IVA 16. The window must unload only after that, and the menu label must show the new name. My guess is that the trouble lies in how the form's recordset handles an add that was cancelled and then an edit on no current row. I still need to look at how DatosEmpresa decides between insert and update after a cancel.

Second, the "Registro Industrial" box. The check I want is simple: once the window is exposed, TxtRegistro has the same height as txtNombre and its alignment includes AlignVCenter. I compare against the name box rather than a fixed pixel height, so the test holds across styles and DPI. It also says what I actually mean, "like the others".

The third is the largest. A database path is written into "ruta.cfx", and that file has limits. It cannot hold a double quote, and it cannot hold characters outside Windows-1252. I also have to cover the case where the file itself cannot be written. In all three cases the new database must be refused before anything exists on disk. That means no database file and no ".parcial" file beside it, which I expect the creation path uses while it builds. The refusal must be a Critical message that names the reason. The other file's pattern test already words its reasons as "comillas dobles" and "Windows-1252 (Α Β)", listing the offending characters in brackets. I want the same wording here so the user sees one vocabulary, with "ruta.cfx" named in the unwritable case.

Both entry points have to refuse the same way: Inicial2's CmdNuevo_Click and Menu's mNuevo_Click. That is why the test is data-driven, with every reason crossed with both origins. The check belongs before any folder or file work and before "ruta.cfx" is rewritten. Checking after creation and then cleaning up would risk leaving half-made files behind, and a refusal at the start is simpler to reason about. I want one shared check that both callers use rather than two copies that could drift apart.

For the unwritable case I remove "ruta.cfx" and create a folder under its name. That makes any open for writing fail on every platform without relying on permissions, which tests running as an administrator would ignore. This is why the test file needs QDir. I only compare the file's bytes before and after in the writable cases, since in the other case the file has become a folder.

Coming from the menu, the current database must stay in charge: RutaBD and the status panel still show the old path. In every case the company-data window must not open. Each test finishes with script.verifyDone(), which confirms that the name prompt and the one expected refusal were shown and that no other prompt appeared.